When a pool delivers a new job, the boards only receive it on the event loop's next pass. Today that pass can come up to 100 ms late, because the loop always sleeps its full pause between passes. Stale work costs hashing time, so new work should reach the boards promptly. Code outside the loop needs a way to ask for the next pass to start right away. It must be harmless if no loop thread is running. The event loop test should prove the pause really gets cut short.

The loop thread runs every runnable once per pass. It then does a plain sleep_for of 100 ms, so the period is the pass time plus 100 ms. Nothing can interrupt that sleep, and even stop() has to wait it out. My plan is to replace the sleep with a condition-variable wait_for of up to 100 ms. The wait ends early when a woken flag is set, or when stopRequested is set. Both are written under a pause mutex and then notify_all is called. Because woken is a sticky flag rather than a bare notify, a wake that arrives during a pass still ends the next pause at once. The flag is cleared after the wait. EventLoop gets a static wake(), and onNewJob calls it after it sets newJob. If there is no thread, a wake sets a flag and notifies no waiter, so it is harmless.

For the test, a Recorder option calls EventLoop::wake() from inside the runnable, so every pass carries a wake. I then wait for runner b to reach six more runs. I skip the first interval because it may span a pause that began before the flag took effect. Then I check that at least one interval between b's runs is shorter than 160 ms. An unwoken period is two 30 ms runs of a plus a full 100 ms pause, so it can never be that short.